The QRV Writer window's command line lags behind the command-line tool. `qrv-writer --version` is refused as an unknown argument, so there is no way to tell which build is installed. There is also no way to keep a production record from the window: the command-line tool can append a CSV line per automatic run and single step with `--log FILE`, but the desktop front-end cannot. I want both options on the window, with the same help, messages and exit codes as the command-line tool. `--simulate[=OPTIONS]` and Qt's `-platform`/`-style` options must keep working.

Today `main` walks `argv` by hand. It knows `--help`/`-h`, a bare `--simulate` and `--simulate=OPTIONS`. The last of these is the only form that runs `ParseSimOptions`, on the text after the equals sign. Anything beginning with `-platform` or `-style` is taken as a Qt option and the next word is skipped. Everything else is reported as an unknown argument, followed by the whole usage text on stderr and exit 2. There is no version output and no way to hand the session a production log. The command-line tool is gaining `--version`, `--json` and `--log`, and its parse is built on `CLI::App` with a `--simulate{}` flag. So the gap is in this file: the front-end's parser simply has no place for the new options.

I could add two more branches to the loop, but that would leave two diverging parsers. I'll parse with CLI11 instead, the same way the tool does, in a small `ParseArguments` helper. It fills a struct holding the optional simulate text, the parsed `SimOptions` and the optional log path. It returns an exit code only when the program should end at once. Keeping `--simulate{}` gives one spelling for the bare form and the `=OPTIONS` form. The simulator's option help and the note about SIGUSR1/SIGUSR2 move into the footer, so `--help` still says everything the old usage did. `--version` prints `VersionText("qrv-writer")`, just as the tool prints `VersionText(kTool)` for itself.

Qt's options are the awkward part. I'll set `allow_extras` and then walk `app.remaining()`. An exact `-platform` or `-style` consumes the word after it. Anything else is an unknown argument and exits with 2, with "(see --help)" in the message instead of dumping the full usage. The match becomes exact instead of the old prefix test. I'm not fully sure how CLI11 splits a single-dash word like `-platform` when no short option matches, so a test must confirm it arrives intact in `remaining()`. A trailing `-platform` with no value just ends the loop and is left for Qt to complain about. `argv` still goes to `QrvApplication` unchanged, as before.

There are edge cases in the validation. A bare `--simulate` now yields an empty string, and I run `ParseSimOptions` on it whenever the flag is present. Before, a bare `--simulate` never reached that function, so I need to check that empty text means all defaults and is not an error. An empty `--log` is rejected with the same wording the tool uses, "--log needs the path of the production log". Help and version exit 0; parse errors, bad simulator options and stray words exit 2, matching the old usage status.

Wiring the log in is one line. Once the `MainSession` exists, and whether the seam is simulated or real, I call `SetProductionLog(ProductionLog(path))` if a path was given. According to the session header, a log that cannot be written is reported once and programming carries on, so `main` adds no error handling of its own. The session's run bookkeeping and the `ProductionLog` type belong to other files and need their own review. The firmware-version constants leaving the session header are probably now read through `common/version.h`, which this file includes anyway.

Tests should pin down several behaviours. `--version` prints the version text and exits 0. `--help` includes the simulator footer. An unknown word exits 2 and names itself. `-platform offscreen` and `-style X` still get through. Both `--simulate` and `--simulate=OPTIONS` are accepted, while a bad simulator option exits 2 with its message. `--log ""` is refused. Finally, a simulated automatic run with `--log` appends a line to the file.